The SDO panels show only raw indices and bytes. When the node has a device description, the Rx SDO group should show the current entry's name, type and access. Each line in the Tx SDO response list should show its meaning next to it. This saves users from looking entries up by hand.

Today Grp_RxSDO holds Edit_Index, Edit_SubIndex and a line list, SdoView, that fills its whole slot. Grp_TxSDO lists raw response lines in ResponseView through ResponseModel. Neither group consults a device description. In the header I forward-declare two new hvx classes, SdoEntryFields and SdoLineMeanings, and give each group a member pointer to one. The header needs no new includes. The Rx strip gets room by shortening SdoView to 81 pixels high. The strip sits below it, is built from the index and subindex edits, and is placed so it doesn't reach the "R : Read" label. The Tx meanings are drawn beside each line, attached to ResponseView itself. That keeps the text model unchanged and leaves the Clear button as it is.

A response can only be decoded if the node's description is loaded. So after a successful send I ask DescriptionOperations for the node. A node without a description should probably leave the fields blank. A test should check that the entry shows once an index and subindex are typed. It should also check that response lines show meanings only when a description is found.